The cache writer in the sound manager has its own little-endian byte writer and its own write-beside-then-rename logic for replacing a cache file. Other sound code needs the same wave-byte building and the same all-or-nothing file replacement. I want one shared version of both, so a fix in one place reaches every caller. Writing a cache must behave exactly as it does now.

Right now `WriteWavCache` builds the whole cache in a string, using a file-local `PutLE` template for the header fields and masking the sample bytes with `CACHE_MASK`. It then opens `DiskPath(cache_path)` plus ".tmp", writes and closes it, and renames it over the real path. If the open fails it returns false. If the write or the rename fails it removes the temporary file and returns false. Otherwise it returns `unlocked`. None of this is specific to the manager, and copying it into other sound code would leave two copies to drift apart. So I am moving the byte helper and the replace step into a shared detail header, `kit/sound/detail/wave_file_bytes.h`, and calling a `ReplaceFile(path, bytes)` from here. `PutLE` probably lives on there, because the header building above still uses it.

The replacement must keep every failure path. Those are a failed open, a failed write or close that removes the temporary file, and a failed rename that removes the temporary file. In `ReplaceFile(...) && unlocked`, the file is still written even when `unlocked` is false, and the result is still false then, as before. Other places that hand-roll a temporary file and rename probably want the same helper, but that needs a look. A test should check three things. A successful write replaces the old cache. A write that cannot complete leaves the previous file intact and no ".tmp" beside it. The return value is false whenever either the write or `unlocked` fails.